The main-window tests reach into process-wide singletons. They reset configRecord() and runtimeState() before each test, and the window reads from those globals. That couples every test to shared state, and it is part of why the old unit-style headers such as Unit1.h are still in use. Device commands also wait on real time, so any test that drives them from the window is slow and depends on timing. I want the window's test fixture to own its record, its run-time state and a controllable clock, and to hand them to the window. Waits should finish as soon as the bytes they cover reach the pseudo-terminal.

Right now SetUp assigns fresh ConfigRecord and RuntimeState values to configRecord() and runtimeState() and then builds TForm1 with only the settings path and the dialogs. record() returns the global, and createWindow writes the pty's slave path into runtimeState().comPortName. The window takes record_ and state_ from the globals in its constructor. That is the whole reason the fixture has to reset them. It also means two forms would share one record.

The window is moving to a constructor that takes a ConfigRecord& and a RuntimeState& along with the options, and the options gain a clock that is passed down to DeviceLink. So the fixture should hold editorRecord, state and a FakeClock as members, and they must be declared before form so they outlive it. The two reset lines can go. record() returns editorRecord, and the port name goes into state.comPortName. The includes move to MainWindow.h, plus the headers whose types the fixture now names directly: CommPort.h, RuntimeState.h, SerialPort.h and FakeClock.h.

Swapping real time for a fake clock raises one problem. A wait inside a Device command used to give the bytes time to drain to the line. With a fake clock nothing drains, so tests that check bytes on the pty would stall or see too little. The DeviceLink test fixture solves this with clock.settle, and I will do the same here. A port opener records bytesHandedOver() and the pty total at open time. settle then catches the pty up to lineAtOpen plus the bytes handed over since the open, and only while Comm() is open.

Measuring from the moment of opening matters because the port can reopen during one test. Recording at the opener resets the baseline each time. The cast covers the unsigned-to-qint64 difference. Tests should pin down that the record the window edits is the fixture's own, and that settings reach that record. Device uploads through the window should still produce the same bytes on the pty without waiting on wall-clock time.